When a game is saved with a cargo pod or a mine floating in the system and then loaded in a fresh program, those objects come back broken. They have no model, and the mine loses the figures it takes from its component. A pod that was saved in flight should look and behave exactly as it did before the save. Today it silently stays invisible or inert for the rest of the session. We need loaded pods and mines to end up with the right preset model, and mines with their layer and component data, every time.

A tumbling pod finishes its set-up lazily. When its fields are taken from a stream, Fields_Taken calls Finish_Setup at once if it has any context. If it has none, it marks setup_pending_ so that Set_Context can finish the job later. The catch is that a loaded system is read before the loaded game is fully wired up. The pod can get a context whose Presets or Components are not there yet. In that state "has a context" is true, Finish_Setup runs against an empty context, and the pod keeps no model for good. Nothing ever retries, because setup_pending_ was never set.

The fix I want is to define "ready" as the context being whole: non-null, with both Presets and Components present. Fields_Taken always marks the set-up as pending and then tries to complete it. Set_Context does the same. The completion step sets nothing up until the context is whole. After Finish_Setup it also refreshes the world matrix, so the pod's transform reflects its finished state. I could have patched only Fields_Taken to check the presets. But then any later call to Set_Context would still finish early against a half-built context. Gating both paths on one whole-context check keeps them consistent. I also need to make sure the loader calls Set_Context, or some other path into the completion step, after it installs the presets and the component registry. Otherwise the pending set-up never fires. That wiring in the live game still needs a look.

One edge case: pods created fresh in a running game already have a whole context, so they should finish immediately as before. Pods that finished once must not run Finish_Setup a second time when the context is set again. The pending flag guards that.

The test should save a game holding a TCargo and a TMine with Set_Mine applied to the player ship, then load it into a fresh TLive_Game. It checks that the pod's mesh index equals the "Cargo" preset and the mine's equals "Mine 1", each non-zero so a zero default cannot pass. It also checks that the mine's layer ID is still the player ship's ID.